Near year zero, the Orbital/RAY date readout in the solar block of the astronomy time panel shows values like "-1E-05" in exponent form. The date is shown to five decimal places, so it should always read as a plain decimal such as "-0.00001", however close to zero.

Today SolarBlock rounds the progressive year or mean solar year to five places with RoundPlaces, then passes the result to NumberText. NumberText switches to mantissa-and-exponent form once the decimal exponent falls below -4. So a year like -0.00001 survives the rounding and comes out as "-1E-05". That is correct as a general number format but wrong for a readout with a fixed count of places. Calling FixedText would pad trailing zeros, which this display does not use. I'd rather add a RoundedText helper next to NumberText. It rounds the same way, halves to even, and always emits the plain decimal form. Zero and non-finite values still go through NumberText. To do that, I'm pulling NumberText's plain-decimal branch out into a shared helper.

Tests should pin -0.00001 to "-0.00001", values like 0.000094 rounding to "0.00009", and -0.000005 collapsing to "0". Large values should stay exponent-free, for example 2e15. The OrbitalOrRAYText path should be checked for both the Orbital and RAY modes.